When a worker thread asks the main loop for something, such as whether a window is fullscreen, and the loop ends before serving that request, the worker waits forever. Instead, that request should fail with the event-loop-gone error, so a shutting-down app never leaves a thread stuck.

call_on_main posts a lambda that sets a promise, then waits on the future. The comment already assumes that a job dropped unrun breaks the promise. But the promise sits in a shared_ptr, and call_on_main keeps its own copy of that pointer on its stack while it waits. So when the loop drops the posted job, only the lambda's reference goes away. The promise stays alive and is never broken, and future.wait() never returns. The fix is to make the lambda the only owner: a plain std::promise moved into the capture, with std::move from <utility>. This works because post already accepts the move-only job. Destroying the unrun job then breaks the promise. The wait ends, and the existing try block around future.get() probably turns the broken-promise exception into the kEventLoopGone failure.

If post itself fails, we still return its error without waiting, so nothing changes there. A test should have a worker query is_fullscreen, exit the app once the query is queued, then join the worker. It should check that the call fails with kEventLoopGone rather than hanging.